The amount boxes in the product editor and the auxiliary-unit dialog accept input like "1,000" or "1e5". When saved, these read back as 0 or as a number no column can hold. The boxes should take plain decimal numbers only: an optional sign, a bounded number of digits, and a limited number of decimals. Separately, the picture "操作" button should give access to taking a photo, browsing for a file, and clearing the picture, instead of doing only one thing.

The editor marks its number fields with a QDoubleValidator, and the auxiliary-unit dialog does the same for its conversion factor and prices. That validator is locale-aware and allows exponents and probably group separators. Text it calls acceptable can then fail in strToFloatDef and become 0, or can be too large for the stored columns. A QDoubleValidator with tuned ranges would still go through locale parsing and exponent notation. A QRegularExpressionValidator spells out the shape exactly: an optional sign, up to 15 integer digits, and a decimal part capped by a parameter, with no decimal part when that parameter is 0. I am making this a free function, numberOnly, declared in the editor header, so that the aux-unit dialog can share it (it uses 4 decimals for g_zhxs and the default elsewhere). The function deletes any validator already on the box before installing its own, so calling it twice does not leave an orphaned validator.

For the picture, btnUpload becomes a QToolButton in MenuButtonPopup mode, with a picMenu holding capture, browse and clear actions. captureClick and clearPicture need slots. m_captured holds the camera's file name ("jxc.jpg" while adding). The test should check that "1,000", "1e5" and "abc" are not Acceptable while "-12.5" is. It should also check that the menu reads "拍照(&X)|浏览(&Y)|清除(&Z)".